The statistics window has two small problems. With no games played, the balance chart still draws its axes, and the scale shows nothing useful. It should say there are no games yet and hide the scale. The coach summary line's wording "expected return … of best play" is vague: it should make clear that best play is measured on the same deals the player got.

Tests should cover both.

Right now ShowBalance always keeps the game and credit axes visible. When the history is empty, NiceRange still builds a range from 1 to at least 2 for games, and from min(0, low) to high for credits. The result is a scale of nothing, one that reads like "1 1 1 1 1". The title also never says why the chart is blank. I'll tie both axes' visibility and the chart title to whether there are any points. With no points, the title becomes "Credits after each game: no games yet". Otherwise it is the plain "Credits after each game".

I don't want to rip out or recreate the axes. Later code fetches them with axes(...).first() and casts them, so hiding keeps that path valid. Because ShowBalance sets visibility each time it runs, reopening the window after games exist should bring the axes back.

The test builds a window over an empty FakeHistory. It checks the title and that every axis is hidden. Then it opens the normal window and checks the plain title and that the axes are visible.

Separately, I'm rewording the coach line to "of best play on the same deals". The expected text in the dashes test has to follow that change.